Canvas normalisation computes a recording's weight total with its own "is this point on the picture" test, separate from the one the heat layer uses to drop points. If the two drift, a normalised recording stops summing to one. Both should use one rule, and unused sizing and scaling leftovers should go.

Today HeatLayer::add repeats the bounds test inline: x and y at least 0, and below m_width and m_height. Canvas::addHeat repeats the same comparisons against its own m_width and m_height to decide which samples count toward the normalising total. Nothing ties the two together. The layer's dimensions are the ones that decide whether a sample is dropped, so the layer should answer that question. I'll give HeatLayer a public inline contains(x, y), use it inside add, and have Canvas ask m_heat instead of keeping its own copy. A NaN coordinate fails every comparison, so it stays off the picture as before. The inclusive lower edge and the exclusive upper edge are unchanged.

While here, total(), scaleBy(), clear() and m_total appear unused, since Canvas does its own normalising, so they go. So do OffscreenContext's width() and height() and their members. A build should confirm that nothing else calls them. A test should check that a normalised recording with samples at 0, at width, and just below width adds weights that sum to 1 in the layer.